When the configuration sets the application type to "service", the launcher still just initializes and runs the program in the foreground as if it were a console or GUI app. It should instead register and run as a Windows service, so the program can be installed and controlled as a real service.

Today main installs the fatal handlers, builds a Launcher, sets the thread locale, and runs launcher.Run() whenever Initialize succeeds. A comment already notes that service mode should hand the primary thread to the service dispatcher once that part exists. Initialize evidently reads settings, because ReadSettings sets serviceMode, so all main has to do is branch on it. In service mode I form a ServiceDefinition from the launcher. I give the ServiceRunner the launcher and set the runner as the launcher's exitListener. Then ServiceHost::Dispatch returns the exit code. The run step happens on the service's own thread, and the primary thread serves the control requests.

I construct the definition, runner and host before SetThreadLocale and before Initialize. They must stay inert unless service mode is chosen. If Form fails, exitCode stays -1, the same as when initialization fails. A test should check that a non-service configuration still goes through Run unchanged. It should also check that service mode dispatches and reports the full exit code, which spawn can now print whole.